The About dialog's drawing tests are larger and more fragile than they need to be. The logo check decodes the bitmap resource by hand, assuming a 4-bit, bottom-up layout, a 40-byte header and a 16-entry palette. It also keeps rectangles for the OK button, the version text and its label, and skips any sample point that falls near them or near the frame's edge. The hundred-repaints test repeats the redraw loop instead of sharing the paint helper. The suite should read the logo through ordinary system calls and sample the whole frame without special cases, with the same coverage as before.

Today the logo test finds the QTXLOGO resource with FindResourceA and LockResource, then treats the raw data as a BITMAPINFOHEADER. It sets a palette pointer just after the header and a bits pointer past sixteen RGBQUADs. Logo::At works out the row stride for 4 bits per pixel, flips the row, and picks the nibble for the pixel. All of this relies on the exact resource format. The assertion checks biSize == 40 partly because the offsets depend on it. It works, but it copies what the system's bitmap loader already does, and it would break quietly if the palette size were ever different.

I would rather have Windows do the decoding. LoadImageA with LR_CREATEDIBSECTION gives me a DIB section, and I can select it into a compatible memory DC and read pixels with GetPixel. The format checks still work: GetObjectA fills a DIBSECTION, and dsBmih holds width, height, bit count, compression and colours used. I drop the biSize check, because that field no longer decides any offsets. Logo becomes a small RAII holder: it creates the DC, loads and selects the bitmap, and its destructor restores the old object and deletes the bitmap and the DC. Uniform keeps its five-pixel square test but calls GetPixel on the memory DC. One edge case needs care. Near the corners the square can reach outside the bitmap, and GetPixel then returns CLR_INVALID. That value differs from a real colour, so the point is simply counted as not uniform, which is acceptable. The sampling loop starts at 4, so the square stays inside the bitmap anyway.

The covered-rectangle code exists only because the child controls sit on top of the stretched logo. A simpler way is to hide every child window with ShowWindow(SW_HIDE) before painting. Then the captured client area shows only the logo. The covered list, the InflateRect margins and the PtInRect checks can all go. The only remaining reason to skip a sample is a logo patch that is not one colour. The ChildRect helper then has a single caller, so I inline its GetWindowRect and MapWindowPoints there. The frame must still equal the client rectangle. Since client.left and client.top are zero, the sample point formula can leave them out.

For repeated paints, Repaint gains a times parameter, defaulting to 1. It resets the Watch once and then calls RedrawWindow that many times. HundredRepaintsLoadAndReleaseEachTime calls Repaint("", 100) instead of doing one paint plus a loop of 99. That is the same 100 paints, all recorded in one Watch, so the counts of 100 for LoadBitmapA and GlobalAlloc still hold.

While in the hooks, I tidy the pass-through ones: GlobalUnlock, GlobalFree, DeleteObject, BeginPaint and EndPaint. Each records the call, updates the Watch where needed, and forwards the call, so each fits in one line using a comma expression. StretchDIBits becomes a conditional return. Its behaviour does not change: when Call reports a forced failure it returns GDI_ERROR, and otherwise it calls RealStretchDIBits. One thing needs a look: the test's own DeleteObject in ~Logo goes through the hook if the hook covers the whole process. That would only erase a handle the watch never tracked, but it is worth confirming it cannot disturb the counts. The Logo is destroyed at the end of the test, after the checks have run, so it should not matter.

The tests still have to pin down the same things. The logo resource is 345 by 270, 16 colours and uncompressed. The frame covers the client area and StretchDIBits draws onto it. Sampled pixels match the logo within 8 per channel. Each of a hundred repaints loads and releases the bitmap.